Fitting a polyline with CPolygon::fitPolyline is slow on long lines, because every vertex it places triggers a full recompute of the polygon's cached state. That cost grows quadratically with the number of vertices. The fitted result must stay exactly the same, with far less repeated recomputation.

Today fitPolyline clears the polygon and seeds it with the two end points a and b through two addVertex calls. Then, for each piece, it calls eraseLastVertex and two more addVertex calls to swap the last end for the joint and the next point. addVertex updates after each point, so the per-piece work is several full updates, and eraseLastVertex probably adds another. The new addVertices appends copies and calls update(true) once, which is the batching the other call sites are moving to.

For the seed I use one addVertices call with {a, b}. In the loop I delete and pop the last vertex directly, without an update, and then call addVertices with {join, next}. Its single update(true) refreshes the cache before the next iteration reads w. m_pts always holds at least the two seed points there, so back() is valid. A test should check that the fitted vertices and the resulting length() match the old output for open and multi-piece lines.